Output names are picked when a run is planned, and the file is only created much later. If another run writing into the same folder takes that name in the meantime, the output can land on top of a file it should not touch. When the planned name turns out to be taken at publish time, the output should move to the next free numbered name of the same pattern. The name actually written should be reported back per file.

Today OutputNameFor builds "base (label).ext", then "base (label [n]).ext" with n counting from 1, and returns the first name the exists callback rejects. PlanOutput calls it with a check that combines names claimed in this run and names already on disk. The result is stored only as TPlannedOutput::OutputPath, so once planning is done the counting pattern is lost. Nothing later can pick the next candidate if the name is taken when the file is written. I am splitting out OutputNameCandidate(path, extension, label, counter): counter 0 gives the plain name, and any positive counter gives " [counter]" after the label. OutputNameFor keeps its behaviour by using the first free counter. PlanOutput also stores a rule in the plan, a closure over target, extension, label and the starting counter, where attempt 0 is OutputPath itself.

The rule is passed on through SetOutput. The engine can then publish under the first free name when the file is complete, instead of leaving every task with a fixed string. TRunFile::OutputPath stays the planned name, and the component reports the name actually written. Tests should check candidate 0 against candidate n, check that OutputNameFor results do not change, and check that the rule's attempt 0 equals OutputPath.